In the consult window with background search, a row found for an earlier search can still get selected after it no longer applies. If the user types another key, re-sorts by a column, asks the server, starts a new query or hides the window, the late answer from the previous search may still arrive and move the selection, as long as the list was not reloaded in the meantime. An answer can also arrive while the list is still reading, and then it acts on a list that is half-filled. A found row should only be selected for the search that is current, once the list has finished reading.

Right now, BuscaEnFondo hands Buscador a callback that records Modelo->carga() when the search is issued. When the answer arrives, it compares that number with the current load. If it matches, it runs BuscaEnBase or MuestraHallada and selects the row. Every place that abandons a search (CmbSearch_Change, ConsultaServidor, ListView1_ColumnClick, CmdNueva_Click, hideEvent) calls Buscador->cancela() directly. buscando() reports only whether Buscador->pendiente().

The load counter only catches a reload of the list. A search the user has abandoned without reloading is not caught: a new keystroke that resolves among the rows already read, or a hide. In those cases the answer of the old search matches on carga and selects a row nobody asked for anymore. The other problem is timing. Opening a query lets events run, so the answer can be delivered while the model is in the middle of reading. Applying it then, and possibly calling BuscaEnBase or MuestraHallada, means working on a list that is not settled.

I will number the searches. A counter, Busquedas, goes up each time a search is abandoned. The callback captures its value next to the load number. The result is applied only if both still match. To keep this in one place, I will gather the cancelling into CancelaBusqueda: it bumps the counter, clears any waiting result and calls Buscador->cancela(). Each of the five call sites then calls CancelaBusqueda, so none of them can forget the counter. I prefer this to relying on cancela() alone. I should still check whether cancela() promises that no callback is delivered once an answer is already on its way. The generation check covers that case either way, and it costs nothing.

For the reading case, I will move the body of the callback into AplicaHallazgo. When Modelo->leyendo() is true, it marks HallazgoEnEspera and retries with QTimer::singleShot at a quarter of kEsperaBusquedaMs, with the window as context. That way the timer dies with the window. The retry runs only if the flag is still set, so CancelaBusqueda clearing the flag is enough to drop a waiting result. Each retry checks the search number and the load again, so a reload during the wait also discards the result. Blocking until the read ends is not an option, because reading is exactly what lets events run. Dropping the result would lose the selection the user asked for.

buscando() must also report true while a result waits, otherwise callers that check it would take the search as finished while a selection is still coming. The header needs the new members and the declarations of AplicaHallazgo and CancelaBusqueda, with a short comment for each. The source file also needs the QTimer include.

Tests should pin down several things. A search answered after another key was typed does not select anything, even when no reload took place. The same holds after a column click, after a new query and after hiding the window. An answer that arrives while the model is reading is applied once the read ends, not during it. buscando() stays true in that interval. Cancelling during the wait stops the deferred retry from selecting anything. Finally, the normal path still selects the row: an answer that arrives with no read in progress and the same search number and load.